The line-syntax fuzz check on layout files only confirms that a number at the start of a field is finite. It does not check that such a number survives the writer. The reader is meant to take lengths as the writer will write them, so that the first reading of a file agrees with every later one. The check should also confirm that a number, taken as written, writes to the same text and reads back unchanged.

Today checkLine runs leadingNumber over every field and expects a finite result, and nothing more. The reader's lengthField now passes each length through asWritten: the value formatted with six decimals and parsed back. That makes a tiny height like 0.0000004 read as 0 on the first opening, just as it would after a save. If the rounding and fixed-point writing did not agree, a file could still drift between saves. The fuzzer is the place to catch that on arbitrary input.

For each field I take number and written = asWritten(number). I write each with LineBuilder(kBottomSpace).fixed and expect the same text, so rounding first changes nothing in the output. Then I expect asWritten(written) == written. I also expect that reading the text back through splitKeyword and leadingNumber gives written. Negative zero, huge clamped values and values on a rounding boundary are the likely edge cases. Reading through splitKeyword means the written text has to survive the line syntax too. The header comment needs updating to name this property.